The game sounds test that plays the helicopter sound twice, once looping and once not, is unreliable. It starts both voices wherever the game happens to be after loading. If it is still entering a room with music, every sound gets stopped. The waits on the voices are also bounded only by a huge step count. Because test steps run unpaced, that count says nothing about real time, and a result that never arrives is not reported clearly. The test should play the voices once the menu music is running, and should fail clearly if a voice misses a real-time limit.

Right now the test calls Audio_PlaySimpleSound for snd_heli, looping and once, right after it checks the loaded assets. It does nothing first to make sure the game has reached a stable room. Entering a room with music stops every sound, so if the menu arrives after the voices start, both get cut off. The waits are h.RunUntil with a limit of 10000000 steps, and their return values are ignored. Steps in a test are unpaced, while the voices and the stream decoder run in real time on their own threads. A step bound therefore has no fixed length in wall time: it can end too soon or spin for a very long time on a busy machine.

First I wait until h.Room() is res::r_menu, within 5000 steps, and assert on it. Then I take a few more steps so the menu's music has started before I play the helicopter. For the two waits I use a real-time bound, since real time is what the threads actually depend on. I add a small helper to the shared game test values header. It takes a deadline from steady_clock, runs steps until either the predicate holds or the deadline passes, and returns whether the predicate holds. The step cap itself becomes effectively unlimited, so only the predicate or the deadline stops it. Both waits are wrapped in EXPECT_TRUE with a generous limit of 120 seconds, so a timeout shows up as a clear failure instead of a silent fall-through.

The music objects test probably needs the same helper. A stopped streamed voice still reports as playing until the decoder lets it go, so that test should wait with the helper until the tension tracks report stopped. The sounds test should still pin down that the single voice ends, that the looping one plays more buffers than wholeSound, and that it is still playing afterwards.